When a tessellation layer names a tile file that cannot be read, the render goes on as if nothing were wrong. The quads draw from empty planes, the layer is blended, and the user never learns which file is missing. The render should stop instead, leave the planes untouched and report the path of the file it could not read, so the run can name it. This should happen only when the missing file actually matters: a tile source that reads files, an enabled set, and a reference that names a file.

Today LoadSetTile throws away the result of MiscQuorlin::LoadTileBuf, so an unreadable tile leaves its planes as allocated and DrawTiles carries on. FillBuf then blends the result back, and nothing tells the caller that a named file was gone. My plan is to make LoadSetTile return the load result and have DrawTiles report the fichier it failed on through an out pointer. FillBuf clears unreadable_ at the start. When DrawTiles fails it stores FicForUser of that file in unreadable_ and returns -1 before BlendBack, so the planes are untouched. RunQuorlinRow forwards UnreadableFile() through TellUnreadable, which is how the run names the file, as the border engine does.

I'm leaving the decision about whether a failure counts to DrawTiles rather than checking every tiles[] entry up front in FillBuf. A file that is named but never read should not stop anything. That covers tile sources that don't read files, a set with kTessEnabled off, and an empty fichier in the slot. DrawTiles already knows which of these it takes, so probably only a load it actually attempts should fail, and only when the file has a name. That part of DrawTiles still needs a careful look.

The test points tiles[0] at a missing file and the other tiles at a real one. With kTessTileSource 2 and 3 it expects -1, the gone path, and unchanged planes. With 0, 1 and 4 it expects 0, an empty name, and pixels drawn. It also checks that turning off set 0, or clearing tiles[0], brings back 0. Reusing one engine checks that unreadable_ resets on each FillBuf.